A text box that is single-line can be given text containing a line break from code, for example "DOMAIN\r\nuser". That break has to stay in the model no matter what the widget displays, typing has to keep appending, and Home has to still work. When such a box is switched to multi-line at runtime, it should behave as a proper multi-line editor. That editor should keep the same text, position, size and name, and edits in it should reach the model with CRLF line breaks.

A single-line box is backed by a QLineEdit, and a QLineEdit cannot faithfully hold "\r\n". If the model's Text is rebuilt from what the widget shows after each keystroke, the break is lost or mangled. So the model has to keep the code-written text as the source of truth. Typing "X" should give "DOMAIN\r\nuserX", not a flattened copy. Home should move SelStart to 0. Setting MultiLine(true) on an attached control needs to replace the QLineEdit with a QPlainTextEdit rather than just setting a flag. The new editor has to be seeded with the text using "\n" breaks, placed at the same geometry and given the same objectName ("txtIdent"). Its edits then have to be wired back so that "\n" turns into "\r\n" in the model. Restyling the existing widget isn't possible because QLineEdit has no multi-line mode, so a swap is the only way.

The swap relies on the form already holding all its controls. I'll probably document that in the front end's header: a form's controls must all have been added when the form is attached. The test should pin down the model text after typing in both editors, SelStart after Home, and the swapped editor's text, geometry QRect(176, 1, 137, 19) and name. It should also check that Ctrl+End followed by typing appends with CRLF preserved. The demo program's sizes change alongside this too.